The offline renderer can only drive a performance through a plug-in in one go: it runs the whole render itself and pushes each block out through callbacks. That no longer fits. The renderer now needs to play the same performance through several plug-in instances side by side, in matching blocks, and to be able to stop part-way, for example when interrupted or when a sink fails, with the plug-in still switched off cleanly. Rendering should be something the caller steps through block by block, with parameter changes still landing on their exact sample and MIDI timing unchanged.

Today renderPerformance does everything in one call. It resolves the performance's named parameter changes to indices, sorts them stably by frame, allocates one buffer per output channel, switches the plug-in on, and loops. Each block applies due parameter changes, ends at the plug-in's block size or the next change, collects the MIDI events that fall before the block end with their offsets, calls process, then hands the buffers to a BlockSink and the position to a ProgressSink. Finally it switches the plug-in off. The caller never holds the loop, so it cannot interleave two renders, and if the sink throws, switchOff is never reached.

What I need is a pull model. I'll turn the loop into a PerformancePlayer object. It owns the channel buffers, the resolved changes, the MIDI cursor and the position. next() renders one block and returns its length, or 0 once totalFrames are done. outputs() and position() let the caller write the block and report progress itself, so both callback types go away. I could keep renderPerformance as a thin wrapper over the player, but the callers that matter want to step several players together. A stepping object is the shape the new uses need, and a callback on top of it adds nothing.

For several players of one performance to stay in lockstep, they must cut identical blocks. So I'll pull the block-boundary rule into a free function, blockEnd, and expose the index resolution as indexedChanges, with the IndexedChange struct moved into the header. A caller mixing stems can then reason about the same boundaries the players use. Inside blockEnd I'll clamp the change frame to at least position + 1. In the player the due changes are already applied before the end is computed, so the next change is always past the position and this changes nothing there. But blockEnd is now public, and a caller passing a stale nextChange must never get a zero-length block, which would spin forever.

Switching on moves to the first next(), and switching off moves to the destructor, guarded by a flag. A player that is never stepped, or whose totalFrames is 0, never touches the plug-in's on/off state. One that is abandoned mid-render, through an interrupt or an exception from writing, is still switched off when it goes out of scope. Copying is deleted because the player holds a reference to the plug-in and pointers into its own buffers. It also keeps a reference to performance.midi rather than a copy, so the Performance must outlive the player. I'll note that for callers. The empty-outputs case keeps a single nullptr in the pointer array, as before, so process still gets a valid array pointer.

The render tool's main has to be reworked to construct players and loop on next(), feeding the audio writer and the progress line from outputs() and position(). Any other caller of renderPerformance and its sink types will need the same treatment, and that still needs a look across the project.

Tests should pin down several things. The sequence of block lengths should match the old behaviour: capped at the block size, splitting exactly at parameter-change frames, and with the last block ending at totalFrames. A change must take effect on its own sample. MIDI offsets should be relative to the block start, and events before frame 0 should be delivered at offset 0. Unknown parameter names should be dropped. Two players over one performance should return identical block lengths. next() should return 0 after the end and keep returning 0. Finally, switchOn and switchOff should be called exactly once for a started player and never for an unstarted or zero-length one.